When the office process dies or is ended, the disconnection error explains deadline timeouts but says nothing about which macro was running or had just run. Offices often end inside or right after a macro, so the message should name that macro to make failures traceable.

Today OfficeSession keeps endedReason_, which is set when a deadline passes, and ThrowDisconnected raises RPC_E_DISCONNECTED and can say why the office was ended for not answering. Nothing records the macro in play. A user who sees the office end mid-run has no clue whether a macro was responsible. I plan to add NoteMacro(name, running), which the macro-running code calls before and after each macro. It stores a ready-made sentence in macroNote_, either "while running X" or "after X ran last", and ThrowDisconnected appends it. Storing the sentence, rather than a name plus a flag, keeps the message built in one place.

macroNote_ is probably touched from the calling thread and read when the error is raised, possibly after the watchdog thread acts, so it should be guarded by the same lock as endedReason_. That still needs checking. When no macro has run, the message must stay as it is now. A test should end the office during a macro and check the name appears, and then check it again after the macro has finished.